Save As in the résumé editor accepts almost any path the file dialog returns. Choosing a fifo, a folder (directly or through a chain of symbolic links) or the skills library itself leads to a hang, a vague "save failed" message, or a library overwritten with a résumé. Save As should refuse these targets with a message that gives the reason and names the real target. The résumé's path and unsaved state should stay as they were. A read-only template should be replaced only after the user confirms, and it should stay read-only afterwards.

Today Save As takes the name from the file dialog and goes straight to writing, apart from the user-interface stubs. The only error path covered is the general one: the save fails, a failed-save message names the path, and the modified flag survives. That is fine for a disk error but wrong for a target that is plainly not a template. With a fifo the write probably blocks or writes into a pipe. With a folder the user learns only that the save failed. With the library file, whether named directly or reached through a link, the write probably succeeds and replaces the library with a résumé.

I want Save As to look at the target before writing and refuse with a reason: the output is a special file, a folder, or the library. Links have to be followed all the way, so a link to a link to a folder counts as a folder. The message should name what the path finally resolves to, not the name the user typed, so the user sees why. The preview export and the command-line tools need the same refusals, plus one for writing over the source being read. The texts are probably best shared through the existing EText strings, with one check behind all of them, rather than each caller inventing its own.

A refusal has to show exactly one message, the reason, and not the generic failed-save message as well. So the check belongs before the save attempt and reports its own error. It should not sit inside the write, where a failure would fall into the existing failed-save path. Save As then returns Failed, leaves GetPathName empty for an untitled résumé, and keeps the modified flag.

Read-only templates are the other case. Refusing them outright would be too strict, because the user may really mean to replace one. So Save As should ask a Yes/No question using the replace-read-only text. Yes saves, names the résumé, clears the modified flag and leaves the file read-only. No returns Failed and touches nothing. The check cannot rely on whether the process can write, because tests or users running as root could write anyway and the question would be skipped. It has to look at the permission bits. After replacing the file, the original permissions must be put back.

For the tests, the fixture root is canonicalised first, since the temporary folder may itself sit behind a link and the messages name resolved paths. The library is copied into that folder so a wrongly written library cannot damage the shared fixture. The tests need the fifo, the folder, the two-step link chain and a link to the library. After each refusal they should check several things: the message count and exact text; Failed as the result; the unchanged path and flag; an identical directory listing, which catches stray temporary files; the library bytes unchanged; the folder still empty; and, through lstat, that the fifo is still a fifo.

For the read-only case the test makes the saved template owner-read-only, sets a new first name, queues the answer and checks that exactly one Yes/No question came with the right text. On both answers it checks that permissions across owner, group and other are still owner-read only. On No it checks the bytes are unchanged. On Yes it reopens the file and expects the new first name. The preview and command-line suites get matching cases so all three entry points behave the same.